Printed output from the converter has visible quality problems. Thin lines and small text strokes that are narrower than the halftone dots break up or vanish, because the clustered screen simply has no dot where the stroke falls. Toner-saving mode lightens everything uniformly, so text loses its crisp edges. The square per-plane tiles also limit which screen angles and rulings are available. I want thin strokes to stay continuous and visible, dark text to keep solid edges when toner saving is on, and screens that can reach finer angles. All of this has to run without slowing line conversion, including for photographs.

Today each plane's screen is a square ScreenTile from buildClusteredScreen. For this lane, buildRows precomputes size / gcd(size, lanes) rows, each tiled out to stride_ bytes. PlaneRows::row indexes those rows by laneLine modulo count. Conversion packs each line against those thresholds and does nothing else. That means a stroke a pixel or two wide either lands on a threshold it beats or it prints nothing, and toner saving, done only through the tone tables, thins edges along with interiors.

The screen header now offers a supercell brick that repeats on a lattice of (width, 0) and (shift, height). Its period can be fractional, so tiling a row no longer works. I'll keep one buffer per brick row that this lane actually meets, which is every rowStep-th row with rowStep = gcd(height, lanes), starting from (lane + phaseY) mod rowStep. Each buffer is width + stride_ bytes long, filled by doubling memcpy, so a line can start at any column offset. row() then takes the page line, not the lane line. It computes q = y / height and starts at (phaseX − shift·(q mod width)) mod width, corrected for negatives. Because of that, convert has to form pageLine = laneLine·lanes_ + lane_ itself and pass it everywhere.

For thin strokes I'll add a refine pass after packing, rather than try to change the screen. Refine scans each line's values for runs that are not white, 0xFF for gray input and 0 for amounts, using 8-byte word skips so blank stretches cost little. A run no wider than thinMax_, which is twice the K screen period rounded, is too narrow for the dots. Runs that are entirely level 255 are solid already and I leave them alone. For the rest, I spread the run's tone along the row with an error accumulator. It is seeded from a hash of page line and run start, so the phase varies and no vertical patterns form. If nothing inked but the darkest pixel reaches kThinFloor, I force that one pixel on. Overwriting those bits after screening is simpler than special-casing the threshold compare.

For toner saving, refine forces the first and last edge_ pixels of every stretch whose level before saving (fullLevel, and fullGrayLevel_ for gray values) reaches kDarkLevel. edge_ is 2 for the high-resolution screen and 1 otherwise. I need the full level because the saved level would understate how dark the feature is. The gray table maps through neutralAmount so that it matches the K plane.

Separation is consolidated into one separate() that takes ToneTables and a per-instance memo of recent colours. So plainComplement_ and the three kernels go away, memo_ is sized to kSeparationMemo and zeroed in the constructor, and the Separation.h include moves to the header because memo_ lives there. Edge cases to watch are runs that touch the line end, whose word loads must stay within n, and negative modulo in row(). Lanes that share a factor with the brick height are another, since rows they never meet stay unfilled. Bit writes need masks so they don't clobber neighbouring pixels in the same byte.

Tests should check that row() matches the brick's lattice formula for pages spanning several bricks, across lane counts and phases. A one-pixel line at low level should print at least one pixel per row once it reaches the floor. A solid thin run should stay unchanged. With toner saving on, dark text edges should come out solid while interiors thin. The output should stay deterministic for a given page line.